Today the only way to watch a descent method is to start a full run and see its finished path and report. Students cannot advance one iteration at a time and watch where each step lands, or see how the line search inside an iteration chose its step. There is also no place to try the one-dimensional search methods by themselves on a function of one variable. I want a "По шагам" command, on a button and in the menu, that advances one iteration and marks that iteration's line search on the map. I also want a page "Одномерный поиск" that shows a run's line searches and has a small one-variable lab. This matters for teaching how the methods actually proceed.

The main window, TfmMnForm, starts a run through StartRun. StartRun hands the run to the worker, and the worker always ends in FinishRun, which replaces the report, updates the convergence page and starts the trace animation. The only thing drawn over the map that is not saved with the picture is the clicked start's ring. That ring is kept in clickedStart_, painted by DrawClickedStart and dropped by ForgetClickedStart when a drawing command begins. Nothing lets a run stop after one iteration and show what that iteration did. Nothing shows the line search records either, though core probably keeps them, since I plan to hold a core::TLineSearchRecord.

A step is a run with a limit of one more iteration, so I don't want a second worker path. Instead, StartRun takes a member-function pointer, RunFinish, that defaults to FinishRun. The completion lambda captures it and calls (this->*finish). The ordinary run keeps its current behaviour, and the stepping command, mmdWkStepClick, passes FinishStep. I prefer this to a bool flag or a second StartStep with a copied lambda, because progress reporting, WorkGoesOn and the run-control disabling all stay shared. FinishStep draws the path so far, the arrow and ticks, and the status line with k, x, y, z and the step. It also fills the line page. If the run ended before the press's limit, FinishStep should end the run as "Начать итерации" does.

The arrow is a second overlay with the same lifetime as the ring, so I generalise the ring's handling rather than add a parallel set. DrawClickedStart becomes DrawOverlays, and it draws the ring and then render::DrawStepMarks for stepMarks_. ForgetClickedStart becomes ForgetOverlays. It returns early only when both the ring and the marks are absent, clears both, and restores the backing image. Every caller moves with the rename: the paint handler, the left click, DrawMap and DrawingCommand. A step must not end the stepping, though. DrawingCommand gets a Kind whose Step value calls app::BeginStepDrawing instead of BeginDrawing, so a step's own drawing still forgets the old arrow without resetting the session.

The "Одномерный поиск" page needs tsLine and two spin boxes, seLnIter and seLnSrch, that choose the iteration and the search within it. It also needs the header lbLnHead, the plot chLine, the table twLnStep, and a view choice, coLnView, over a stacked widget. ShowLineSearches sets the spin boxes to the run's last iteration. FinishRun calls it too, so a full run also fills the page. The lab part is a separate widget built by CreateLab1D. It has the function, a, b and eps fields and one check box per interval method, sized by core::IntervalMethodCount. bbLbRun runs the checked methods, and the result is kept in std::optional<app::TMinimize1D> lab1D_. The results go to a tab widget with the function plot, a count-versus-eps plot and a per-method steps table chosen by coLbMeth. I need forward declarations for QSpinBox, QStackedWidget, QTabWidget and PlotChart.

There are some edge cases. Stepping after the fields change must start again from iteration 1. A run can converge before the requested iteration. An iteration can have no line search, and the spin boxes have to cope when there are no records. The step controls, bbStepIt and mmdWkStep, must be disabled with the other run controls while work goes on, so SetRunControlsEnabled needs both. Both connect to mmdWkStepClick through ConnectGuarded.

Tests should find bbStepIt, mmdWkStep, tsLine, seLnIter, seLnSrch, lbLnHead, chLine and twLnStep by object name. The random window actions should trigger "По шагам" next to fit and back. They should also set seLnIter to any value up to one past its maximum, to exercise clamping. Repeated steps should not leave stale arrows, and a map drawn after a step should drop the marks.